The observer that saves the scan database while a run goes on, and forwards progress to the printer, is buried in the scanner's main source file. It reads the real steady clock and writes the real database file, so nothing tests its rule: pending changes are saved at most every half second, on ticks and when a library is done, and never when nothing changed. A regression there would either hammer the disk or lose work on a crash. I want this behaviour pinned by a fast unit test that needs no files and no waiting.

Today CScanProgress is a class in the scanner's anonymous namespace. It keeps a reference to the database, the database path, the CProgressPrinter and the run's start time. OnFinished marks it dirty, counts the outcome in summary and records the request in scannedThisRun. OnLibraryDone and OnTick call SaveIfDue. SaveIfDue saves when the state is dirty and SecondsSince(m_start) minus m_lastSave is at least kSaveEverySeconds (0.5). m_lastSave starts at minus that interval, so the first due check after a finish saves at once. Save writes through WriteFileAtomically and keeps any error in saveError. Because the time comes from CClock::now() and the write goes straight to disk, a test would have to sleep and touch the filesystem, so there is no test.

I will move the class into its own header and source pair, scanner/ScanProgress, and inject the two dependencies. The clock becomes a callable that returns seconds. The writer becomes a callable that takes the JSON and an error string and returns whether it worked. The scanner passes a lambda over SecondsSince(start) and one over WriteFileAtomically(m_databasePath, ...). It no longer needs kSaveEverySeconds, which goes along with the class. The path no longer needs to be a member. The printer parameter can widen to CRunObserver&, so a test can pass a plain observer and need no terminal. The other way would be a virtual clock or file interface, or friend access to the private fields. Callables are lighter and fit the lambdas already used for CProgressPrinter's time source.

The final save needs care. The scanner currently calls WriteFileAtomically directly after the run, with a comment saying entries of vanished files were dropped earlier, so it must save even when nothing was scanned. I want that path to go through progress.Save() so the write has a single route. The old Save returned true early when not dirty, though, so that would skip the write in exactly this case. Before relying on it I have to check how the new class handles this. It could start dirty, or the scanner could mark it dirty after pruning. The rule must stay: a run that scans nothing still writes the pruned database. The saveError check and the Trouble return after the save stay as they are.

Other edge cases come from the arithmetic. The comparison is greater than or equal, so a save exactly 0.5 seconds after the last one counts as due. A tick or library-done event with nothing pending must not write. A finish alone never saves; only a later tick or library-done, or an explicit Save, can. OnLibraryDone and OnTick follow the same rule, except that OnTick also forwards to the printer.

The test drives a fake clock through scripted events. It records the time of each write the injected writer sees. For finish at 0, ticks at 0.1, 0.3, 0.6 and 0.7, with a finish at 0.2, the saves land at 0.1 and 0.6. A second script mixes library-done events and expects saves at 0.3 and 0.9. Together these cover the first save being immediate, the half-second spacing, the boundary at exactly 0.5, and no write when nothing is pending.